The OpenGL drawing device does much more than its tests check, so regressions in that extra behaviour would go unnoticed. Nothing pins down scissor rectangles that are empty or turned around, locking compressed textures by block, what a back buffer holds after a reset, point and spot lighting, triangle fans, most vertex declaration element types, or sampling from the wider, float and compressed texture formats. I want the device tests to cover each of these with exact expected pixels or results, so that the D3D-style semantics callers rely on stay fixed as the backend changes.

The format-sampling test keeps one uint32_t per case and copies gpu_format_bytes(format) bytes from it into the locked texel. That only works while a texel fits in four bytes. A16B16G16R16 needs eight bytes, A32B32G32R32F needs sixteen, and a DXT block is eight or sixteen. Adding those formats means widening the case to four words and recording a block size, with zero meaning the format is not compressed. For compressed formats I check that the 1 x 1 texture's pitch is one block and copy at most that many bytes; std::min needs <algorithm>. For the others I assert that the format's byte count fits in the case storage, so a wrong table entry fails cleanly and does not read past the array. The expected colours for the float formats show that missing channels read one, and the DXT cases read colour 0 with explicit or interpolated alpha.

For scissoring, the rule I want is that empty rectangles (left equal to right, or top equal to bottom) are accepted and pass nothing, while turned-around rectangles return GPU_INVALID_CALL. The last accepted rectangle is {3, 2, 13, 2}, so a full-screen quad drawn after it must leave (3, 2) black. That proves the empty rectangle really replaced the state instead of being ignored.

Compressed locking must work in whole 4 x 4 blocks. On an 8 x 8 DXT1 texture, a row of blocks is 16 bytes, so locking {4, 4, 8, 8} should report pitch 16 and start 24 bytes after a whole-surface lock: one block row plus one block. A rectangle that starts at x = 2 is not block-aligned and must be refused. I take the base pointer from a read-only full lock and unlock before the sub-rectangle lock, so that the two locks do not overlap.

For device loss, a reset should hand back a fully black back buffer no matter what came before. To make that meaningful, the last frame before the loss is cleared white and then drawn with a one-pixel scissor still enabled. Any pixel that keeps white or green after gpu_reset shows that the old contents survived or that the clear respected stale scissor state. I use ASSERT in the pixel loop so a failure reports one pixel and not thousands.

The lighting geometry is chosen so every corner of the quad gets the same light, so the interpolated centre equals one corner. Each corner is sqrt(1.5) from a light at z = -0.5 and about 35.26 degrees off its axis, with a Lambert factor of 1/sqrt(1.5), giving about 208 of red. From there, range 1 cuts the light to nothing, constant attenuation 2 halves it, linear and quadratic attenuation divide by the distance and its square, and the spot cones are set inside, outside and between, with falloff 1 and 2. The light's direction is deliberately not unit length to check that it gets normalised. One case moves the view along z and still expects 208, because both light and geometry are in world space. The blue clear and zero ambient let me assert that green and blue stay zero.

The fan case reuses the existing quad's corners with a blue colour and checks two interior pixels. The declaration test feeds the diffuse colour as each element type, fills the bytes after the element with 0x7F, and expects missing components to read (0, 0, 1). That catches both wrong defaults and reads past the element's size. Each declaration is unbound and released per case so they do not leak into later draws.